Videos recorded on a phone held upright, or on a camera held upside down, are stored landscape with a mark saying they should be turned. Today the program reports such a clip at its stored size. The list row's Width × Height then shows the wrong shape, and an "original size" output comes out the wrong way round. Probing must give the size the picture is actually shown at. That goes for both the one-shot file probe and the probe server, and for both .mp4 and .mov, so that every later step starts from the right shape.

The probe text is what the app reads to get a row's frame size. The tests already check it through readLikeTheApp, for example that cover art is not taken as video. For a turned clip the "Video: " line gives the coded width and height and ignores the rotation mark. Everything built on that line inherits a landscape size for a portrait picture: the row, the original-size target, and probably the preview shape as well. So the fix belongs where the report is written. The rotation has to be read from the stream's display matrix or rotate tag. When it is a quarter turn, width and height are swapped before the "Video: WxH," line is written. Swapping in the reader or in each consumer would leave the server and the one-shot probe free to disagree.

The edge cases are the four rotations: 0 and 180 keep the size, 90 and 270 swap it. The .mov container has to work as well as .mp4, because it may carry the mark differently. The probe server answers many paths over one stream, so the order of the answers and the one-"Video:"-line-per-file shape must stay intact. Conversion also has to turn the pixels upright, and the preview has to draw them upright. Those belong with the CLI and on-screen tests that go with this work.

For the test I want a shared helper that makes a short 320×180 clip at each rotation and in each container, and that computes the shown size. For each clip, the parsed frameSize must match the shown size. Then all the paths go to --probe-server in one run, separated by NULs. Each "Video: " answer must start with the expected "WxH,", in the order asked, and the number of answers must equal the number of clips.